Every converter that turns an object's texts through ConvertTexts repeats the same steps: keep a failure counter, then record a note in ConversionFailures. Sheets, formulas, shapes, controls, sheet names, slide names and charts each have their own copy. The wording can drift and the copies are easy to get wrong. The same behaviour should be written once and shared.

Today each converter declares `int failed = 0`, calls ConvertTexts, and on failure calls failures.Add. There are two forms. For a list of texts the note is "%1 texts not converted" with the count. For a single text (shape, control, sheet name, slide name) the note is "not converted", and the caller skips or returns. I'll put two inline helpers next to ConversionFailures and ConversionStep. The first converts a list and records the count. The second converts one text into an out parameter and returns whether it worked, so callers keep their `continue`/`return` and the slide-name case collapses into one condition. I'm using an out parameter plus a bool rather than an optional so the call sites read naturally and the value(0) fallback stays inside the helper.

The list helper still returns whatever ConvertTexts gives back even when some texts fail. Callers that slice it with mid() keep their current behaviour. The slide name used to write converted.value(0) and now writes the string directly, which is equivalent. The sheet, slide and chart code all switch over. A test should check that the note texts and object names stay the same, that a failed single text is not written back, and that unchanged texts still skip writes.